Translating against the team database can give different output from translating against a local dictionary file holding the same terms. A 中文 value with a character the program keeps as a lone byte, such as U+F7A1, comes back from the team with that byte and not the character, so those terms do not match. Loading the team's terms is also slow and keeps every row in memory twice. Translating from the team should give exactly what translating from an equivalent file gives, and reading the team's terms should be faster and lighter, because whole dictionaries are read this way.

`TeamDictionary::read` now runs a plain SELECT of english and chinese from lexiro_terms, ordered by position. It waits for libpq to build the whole result set, then walks it with `PQgetvalue` and converts each value with `gbk_from_utf8`. There are two problems. The full PGresult and the growing vector both sit in memory until the end. And the only conversion is to GBK as a dictionary file stores it. The translate pass reads a file through a reader that gives characters (dictionary_table.h), so a code point like U+F7A1 reaches it as a character from a file but as a lone byte from the team. The team path therefore disagrees with the file path.

For the text, I'll give `read` a `DictionaryText` argument that defaults to `as_stored`. Callers such as sync and import keep getting GBK bytes without any change. `load_team_index` will connect on its own and ask for `as_characters`, which goes through `gb18030_characters_from_utf8`. I prefer this to changing what every caller receives, because sync compares team records with local file bytes and has to stay in stored form. The header comment has to describe the new argument.

For speed, I'll use `COPY (SELECT …) TO STDOUT` and pull rows with `PQgetCopyData` in blocking mode, freeing each buffer with `PQfreemem` once it is parsed. That means decoding COPY's text format myself. I drop a trailing newline, treat `\N` as NULL, and turn `\t \n \r \b \f \v` back into their characters. Any other escaped character, `\\` included, becomes that character, and a lone trailing backslash is kept as it is. Tabs inside values arrive escaped, so the first raw tab separates the two columns. Neither column should ever be NULL, so a missing tab or a `\N` is an error, "服务器送来的行无法读懂", and I free the row before returning it. The first call must report PGRES_COPY_OUT, or the server error is passed on. After the loop, a return of -2 means a read error. Otherwise the final result from `PQgetResult` still has to be checked, because a failure in the query itself shows up there.

A test should put a term with U+F7A1 in its 中文 into both the team and a local file, translate the same layout against each, and require identical output. That pins the `as_characters` path. The terms already in that test, "Open" and "Save As", keep covering the ordinary case. A round trip of values containing a tab, a newline or a backslash, through import and read, would check the unescaping. Existing sync and import tests should keep passing on the default `as_stored` text.